On a cross section, a boring's group of value boxes can be placed under its column's foot when there is no room beside the column. When that happens, the values no longer stand at their own depths, and the reader cannot tell where the sample data begins. We want a group that hangs like this to show the depth of its first value beside that value. The depth should use the unit named on the section's elevation axis, and it should sit close enough to the group that it clearly belongs to that group and not to a neighbour.

Right now a GroupDraw carries only its boxes and the planner's BoxGroup. layoutGroup fills plan.parts from each box's texts, then sets the column and priority. drawGroup draws the boxes and an optional leader. Once a group is moved along its column by more than DepthSlack, it hangs, and nothing on the page says which depth its values start at. The planner now has room for this. BoxGroup gains hungMarks, BoxGroupPlace gains a mark index, and a hangs() helper tells whether a placement hangs. The planner tries each mark place, with -1 meaning none, and takes room for the chosen one. My side is to supply those candidate rectangles and to draw the one that is chosen.

In layoutGroup I find the first depth as the minimum over every box's values. For graph kinds I also take the minimum over the plotted points, but only when the graph is actually drawn: the same test as elsewhere, maximum != minimum. A flat graph is not drawn, so its points should not set where the data begins. If no box has any depth, the group gets no marks, and the planner's loop over min(2, hungMarks.size()) then offers only -1.

I place y at groundY + divide(first, bb.vf) * Upi, which is the depth where that value stands relative to the group. Then I build two text parts. The first is right-aligned just left of plan.boxes.left(). The second is left-aligned just right of plan.boxes.right(). The order matters: the planner takes the first place that is free, so the left side is preferred. The offset is a new MarkGap of 0.02 inch. It has to be smaller than the GroupGap the planner keeps between groups, so the label sits nearer its own group than any other. Both rectangles go into plan.hungMarks and the parts stay in GroupDraw.firstDepth, so their indices match the planner's mark.

For the unit, the project-wide depthUnit() belongs to logs, not sections. A section's axis title, such as "Elevation (m AOD)", is what names its unit. So I read gis::unitOfScale on sectiondocs().CrossScales[8] and map the result to " m", " ft", or an empty string. Index 8 is probably the elevation-axis title; I should confirm that. The new depthOnPaper overload takes that unit. unitOfScale also needs to recognise a lone "m", which is being done alongside. The empty-string case prints just the number, which is better than guessing a unit.

In drawGroup I draw the chosen text only when the group hangs and the mark index is within firstDepth, offset by the placement's dx/dy. The bounds check guards against a planner result that refers to a mark the layout never made. For tests, I want a case where a group that hangs gets a mark on its left, or on its right when the left is blocked. A group that stays at its depths should get no mark. A flat graph's points should be ignored when finding the first depth. I also want the printed unit checked against titles like "Depth (m)" and "Elevation (ft MSL)".